Game texts are registered separately in each data builder. Some builders silently skip an entry that already exists, so a second builder that gives the same entry a different text is quietly ignored. The puzzle towns' end title is one such case, and nothing reports it. I want every text registration to go through one path that accepts an identical repeat, reports a conflicting one together with the caller's location, and keeps the puzzle end title consistent with the rest.

Today the puzzle builder's AddTextOnce checks HasChunk on kMessages for the entry and adds a TextRecords chunk with id 10 only if nothing is there yet. When the entry already exists, the given text is dropped without a word, so whichever builder runs first decides what the player sees. Other builders, such as credits, game screens, arcade media and the garage world names, call AddChunk directly with no check at all. The rules for duplicates differ from place to place, and a clash goes unnoticed. The puzzle end title, kEndTitle, registered as "You saved them", is probably such a clash: the entry likely already holds "Well done!" from elsewhere. I am aligning the puzzle text to that wording.

I am routing every builder through one shared AddGameText helper. It takes the entry, the text, a chunk name and a std::source_location. I expect it to return the chunk index for an identical repeat and to report a differing text. The local wrappers (AddTextOnce, AddText, AddTownText) get a defaulted source_location parameter, or take one explicitly, and forward it. Otherwise the report would name the wrapper instead of the real caller. Loop call sites pass nothing, so the helper probably needs its own default. AddText and the game-screen and credits callers still use the returned index for their chunk lists, so a repeat has to hand back an index those lists can use. Tests should pin down three things: the same text twice yields one chunk, a different text for a used entry fails and names the caller's file and line, and the full data build now passes without conflicts.